A graphical list box declared as a static object can be constructed before the static image strip it displays. When that happens, its number of images is computed from an unready strip and comes out wrong, so valid states draw nothing. The image count should reflect the strip as it is when the box is actually used.

Right now the GraphicalListBox constructor works out imageCount once. It divides strip->width by the slice width, gives 0 when the width is not positive or the strip is null, and caps the result at GraphicalListBoxMaxImages. Both stateCount() and _draw_ then rely on that stored member. With static initialization order across translation units, the strip's width may still be zero when the box is constructed. The count is then frozen at 0, and _draw_ rejects every slice. I could try to force initialization order, but that is fragile and shifts the burden onto every user.

Instead I'll drop the stored member and make imageCount() a const method. It recomputes from imageWidth and the bitmap each time it is called, with the same zero guard and the same cap. Every caller needs updating, including stateCount() and the bounds check in _draw_. Other code that reads the old member probably also needs a look. A test should build a box against a strip that is filled in afterwards and check that stateCount() and drawing pick up the final width, and that a null strip or non-positive width still gives 0.